The radio juke box window exposes its whole internal state as public members: the catalogue lists, the loading flag, the picture bookkeeping, the player view, and aliases to the base window's selector and list. Tests and other windows reach in and poke these directly. Make that state private so that the window's behaviour is defined by a small, deliberate surface. Outside code should still be able to stop the programme under way.

Today frm_audio declares cbo_audio and ListView_audio as public reference aliases onto the base class's selector and list. It also makes public WMP1, the émission string lists, nb_émissions_catalogue, chargement_en_cours, the image and sound paths, heures_images and noms_images, image_affichée/image_à_afficher and position_lecteur. The base JukeBoxWindow is moving selector, list, Text1, Timer1 and the rest into its protected section, and the video tests now find controls by object name. Keeping the radio window wide open alongside that makes no sense. I will move these fields into the private section next to start_viewer and show_due_picture. I will drop the two aliases rather than keep them private, since the class can use selector and list directly. nb_images() stays public because it is already a read-only accessor.

Some caller probably stops the radio programme from outside, for example when the video juke box starts. So I will add a public stop_playing() instead of letting callers clear fields or touch WMP1 themselves. Every use of cbo_audio, ListView_audio and the moved fields outside the class needs a look: in the main window, in the side panel and in tests. A test should drive the window by name lookup and confirm that stop_playing ends the programme under way.